The test sources under the tracker tests do not follow the project's clang-format style. Some calls wrap at the open parenthesis with arguments aligned far to the right. Some lines run past the column limit. Elsewhere, SLOT signatures are written without spaces after commas, empty function bodies have no inner space, and include blocks are out of order. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The test files need to be reformatted so they match what the formatter produces. Behaviour, strings and test expectations must not change.

In this test file a few statements are formatted by hand and do not match the configured style. In constructionLogsTheBuild, the second QTest::ignoreMessage keeps QtDebugMsg on the first line and aligns the regex under it. In namesOnTheBusAreClassifiedAtStartup, the QVERIFY(peer.start(...)) call with its two QStringLiterals is too long for one line. The QDBusMessage::createMethodCall for the "/probe" Inspect call spreads its four arguments over three aligned lines. None of these is a logic problem; they are the lines the formatter would rewrite.

I'll let clang-format decide each layout. I won't pick one by eye, because the point is that a future run of the formatter leaves the files untouched. Where the arguments fit on one continuation line, the formatter breaks right after the open parenthesis and indents by four. That is why the regex call and the createMethodCall collapse onto a single indented line, and why the QVERIFY moves its inner call to the next line. The same pass over the sibling test files changes other things too. SLOT(...) normalisation strings get spaces after commas, empty bodies become "{ }", long boolean or flag expressions break before the operator, and includes are reordered. The spacing inside SLOT signatures is the one spot I want to check. Qt normalises those strings at connect time, so "uint, QString" should still resolve. It is probably fine, but it needs a look.

No test needs to pin new behaviour, because nothing changes semantically. Every regex text, message string, bus name and argument order stays exactly as it was. What I should confirm is that the suites still build and pass, especially the ones whose SLOT strings changed. I also want a second formatter run to produce no further changes.